Repainting the night-light layer in the weather pane is slower than it should be. Each repaint first darkens rows, then lays every light over them one at a time. A row crossed by several lights is therefore taken apart and rebuilt once for the darkening and again for each light. Scenes with many overlapping lights pay for this on every frame in which the lights move. The layer should look exactly as it does now, including the keep-brighter behaviour. Each affected row should be produced in a single pass rather than rewritten repeatedly.

PaintLightLayer currently works in two stages. If the layer is not the one painted last time, it fills the whole layer with kNightAlphaLevel. If it is, it gathers the row ranges of last.lights, clipped to the layer height, sorts and merges them, and fills only those ranges. Either way it then walks placing_ and splices each light's alpha in with CombineRowsMax when keepBrighter is set, or CombineRows otherwise. A fill rewrites a row, and so does each combine that touches it, so a row under k lights is rebuilt k+1 times. I want one operation on HalfEncodedAlpha that makes rows [top, bottom) anew. It would lay down a base level and overlay whole placed sources in order, with the max or last-wins rule, building each row once from left to right. I'll call it PaintRows and give it a small Placed record holding a source pointer and an x, y position.

Doing it this way changes which rows must be redone in the incremental case. Before, a row that only a new light reaches could simply be combined into, because it still held plain dark. Now PaintRows only writes the rows it is given. So the ranges I merge must be the union of last.lights and placing_, and within each merged range every current light is passed along. Rows that neither set touches still hold only the dark level and can be left alone. The full-layer case becomes a single PaintRows over 0 to GetHeight(). I'll rebuild the Placed list into a member vector, placed_, from each light's alpha and the left and top of its rect. Like the working rows in HalfEncodedAlpha, it then stops allocating once it has grown. The early return when the layer, stamp and lights are all unchanged stays.

PaintRows has to clip rows to the map and clip sources at every edge, including sources placed far off. It also has to skip a null source, or the map itself as a source. The test should check against an independent flat model of a fill followed by each source combined in order, under both rules. It should check that rows outside the range are untouched, that the stamp changes when rows are painted, and that runs stay in their canonical form.